Workstations that share one account set don't learn when another one changes data, and nothing records who changed what, or when. I want a change log stamped with the engine's clock, and a way for each workstation to notice other workstations' commits. It has to work on SQLite, PostgreSQL and SQL Server.

The dialect class already hides engine differences: schema resources, begin statements, month keys. A change log needs three things from it. The first is a column type for a stored date-time: timestamp(0) on PostgreSQL, and varchar(19) text elsewhere. The second is the current date-time as each engine writes it: datetime('now','localtime') on SQLite, LOCALTIMESTAMP(0) on PostgreSQL, and GETDATE() as the fallback. On a server that is the server's own clock, so the logged times don't depend on any client's clock. I keep these as SQL fragments in the dialect rather than passing client-side values, so the log's default and inserts stay in SQL.

Notices differ more between engines. PostgreSQL has pg_notify, and several account sets (schemas) may share one database, so the channel is 'radoda_' plus current_schema(). The database asks for it once when it opens and sends notices through a bound pg_notify(?, ?) at commit. SQLite has no notices. Other connections' commits show up as a change in PRAGMA data_version, so for SQLite I expose that query instead. An empty string means "not supported", so callers can skip the feature. SQL Server currently gets empty strings for both notice queries. A test should check each engine's strings and confirm that noteChange is a no-op when the channel is empty. It should also check that notices are dropped on rollback and sent only once commit succeeds.